In the print-preview test, the alt+p case sends the keystroke straight to the preview window and expects the print request at once. A real user's Alt+P reaches whatever widget has focus, and the button responds a moment later. The test should exercise that path without flaking.

At present, when the press is "alt+p", the test calls QTest::keyClick on the preview widget itself with Qt::Key_P and Qt::AltModifier. It then checks right away with QCOMPARE that home->ui.printRequests holds exactly one entry. That is not how a mnemonic travels in practice. The key goes to whichever widget has focus, and the shortcut machinery routes it from there. The matched button then animates a visible click and only emits after a short delay. So the request probably has not arrived yet when the synchronous compare runs, and aiming the key at the top-level preview skips the focus routing I want to cover.

I will send the key to QApplication::focusWidget() instead. I will also turn the count check into QTRY_COMPARE, so the event loop runs until the request lands, and I will comment why the wait is needed. The mouse-click path doesn't change. The checks that follow on firstPage, lastPage and askPrinter only run once the count is 1. If nothing has focus, focusWidget() could be null, which is worth a look in the fixture.